When the running instance restarts itself and hands its display lock to the next instance, the new process is started differently from every other child. It does not get the open-files limit this instance was started with, and it probably misses anything else the common child start does. The restarted instance should be started the same way as every other child: with the original open-files limit, the lock descriptor still open under its number, and the takeover variable in its environment.

Today spawnWithLock starts the relaunch with its own posix_spawn call. It builds argv from the program path and the arguments, and copies environ into envp without any existing takeover variable before appending the variable set to the lock number. It then uses a dup2 of the lock onto itself so the descriptor survives exec. That bypasses ChildStart, which is where every other child is started and where, going by the test that checks the child's open-files limit against startLimit, the limit is put back to what we started with. So the relaunched instance keeps our raised limit and passes it on.

I don't want a second setrlimit reset inside this file. Instead I'll give ChildStart::Request two optional fields. keepOpen is a descriptor the child keeps under the same number, done in the child by clearing FD_CLOEXEC with fcntl; a failure there is reported like any other failure in the child. environment is an optional list of "NAME=value" entries passed to execve, and when it is absent execv keeps our own environment. spawnWithLock then only builds the environment as a QList<QByteArray>, filtering the old variable as it does now, and maps an empty result from start to 0. ChildStart stores the entries itself, so moving the list into the request is fine.

Tests should pin down three things. First, a descriptor opened close-on-exec at or above 10 is still open in the child under that number. Second, the child sees exactly the environment it is given, so HOME is absent. Third, a child started with a lock kept open and an explicit environment still gets the start limit, added as a row in the existing limit test.